The law-text pages name Windows fonts in their styles: MS Mincho/Gothic for the body and Century with ＭＳ Ｐ明朝 for article numbers. On a system without those fonts the browser view falls back to its standard Mincho face for everything. The result looks nothing like the intended layout. Body text should render in IPA P Gothic. Article numbers such as 第1234条の56 should render in TeX Gyre Schola, with IPA P Mincho for their kanji. The text should keep the familiar look and the metrics the layout assumes, without needing the Windows fonts installed.

Today the pages loaded into the web view ask for fonts by their Windows names, and nothing maps those names to faces that exist here. The engine resolves unknown families to its default, which is a Mincho face. That default serves the body text and the numerals alike. The cause lies in the page's faces, not in the main window code this test file exercises. The fix probably belongs where the view's page settings or injected styles are set up, and that place still needs a look.

One option is to rewrite the HTML or CSS to name IPA P Gothic and TeX Gyre Schola directly. I would rather leave the pages alone and supply aliases. The Windows names then resolve to the bundled faces, so the page's own family lists keep working, including the "'Century','ＭＳ Ｐ明朝'" pairing for numbers. Whatever does this must cover the default body face as well as the named families. The page's unstyled text must come out Gothic.

The test should pin the outcome down by measurement rather than by trusting the configuration. I start the program, show page 01A-00010000-00, and wait for 【目的】 so the page is in place. Then I run script in the page. It appends nowrap spans with a given font-family and sample text, and records the width of each. An unstyled span must match an IPAPGothic span. A span asking for 'Century','ＭＳ Ｐ明朝' must match 'TeX Gyre Schola',IPAPMincho on 第1234条の56.

Faces load lazily, so the first measurement can be taken against a fallback. I wrap the comparison in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms and re-evaluate each time, comparing within 0.01 using std::abs from <cmath>. Equal widths alone prove nothing if the probes can't tell faces apart. So I also check that Gothic differs from IPAPMincho on the body sample, and that Schola differs from plain IPAPMincho on the number sample. The new slot goes in the private slots list alongside the others.